The code that turns registry values into bytes exists in several copies. The registry backend, the command-line data parser and formatter, and the import/export text handling each have their own little-endian integer writer, and some have their own reader. UTF-16 string and multi-string encoding is written once in the backend and again in the command code. These copies can drift apart without anyone noticing. That would be a problem, because the exporter checks that re-encoding a decoded string gives back the stored bytes exactly. There should be one shared definition, used everywhere, with unchanged output.

In this file the registry backend has three helpers in an anonymous area. appendLe writes the low bytes of a value in little-endian order, readLe rebuilds a uint64_t from a byte vector by walking it from the end, and appendWide writes each UTF-16 unit as two bytes followed by a two-byte terminator. getDword and getQword use readLe. setDword, setQword and setString build their buffers with appendLe and appendWide. setMultiString validates each item and appends it in the same loop, then appends a final two-byte zero. The command code has its own appendLe and readLe, plus public encodeString and encodeMultiString. The import parser has yet another appendLe. The logic is the same in every copy, but nothing ties them together.

The reason for the duplication is that the backend's helpers are file-local, so nothing else can reach them. I want a single public set in the platform namespace, declared next to registryHiveName in the platform header and defined at the end of this file: appendLittleEndian, readLittleEndian, encodeRegistryString and encodeRegistryMultiString. I could instead promote the command code's encodeString and encodeMultiString and have the backend include that header. But that would make the low-level registry layer depend on command-level code, which is the wrong direction. The byte format belongs to the registry layer, so the definitions go here, and the command and import code call the platform:: names. encodeString and encodeMultiString leave the command header, and the local appendLe and readLe copies are deleted. decodeString and decodeMultiString stay where they are.

Behaviour has to match byte for byte. encodeRegistryString must produce exactly what appendWide produced. encodeRegistryMultiString is each item's encoding in order, then one extra two-byte zero, which is what setMultiString built by hand. For setMultiString, I move the encoding out of the validation loop. The loop now only rejects empty items and items containing u'\0' with ERROR_INVALID_PARAMETER, and the vector is encoded afterwards in one call. An early return now happens before any bytes are built, and the result is the same.

The edge cases stay as they are. An empty multi-string vector encodes to a single two-byte zero. An empty string encodes to just its terminator. readLittleEndian on an empty vector returns 0, but getDword and getQword check the size first (4 and 8 bytes), and formatQueryData checks it too. encodeRegistryMultiString itself does not validate items. setMultiString keeps its own check. The command parser splits on a separator, so it probably never produces embedded terminators, though that is worth a quick look. The exporter compares re-encoded bytes with the stored data to decide between quoted and hex output. With one encoder, that comparison now runs against exactly the routine the writer used.

Other than the header, I still need to confirm that nothing else referred to encodeString, encodeMultiString or a file-local appendLe or readLe, such as tests or another tool, since those names disappear. Callers in the other namespaces need the platform header included; the qualified calls suggest they already have it, but the build will tell.

Tests should pin down the exact bytes. A DWORD 0x12345678 should encode as 78 56 34 12, and a QWORD should come out as eight bytes in the same order. readLittleEndian should give back the same value. A string such as u"ab" should encode as 61 00 62 00 00 00. A two-item multi-string should end with four zero bytes, and an empty list should be 00 00. Round trips through setMultiString and getMultiString, and through import and export, should keep working.